Assignments to instance or global user variables (`x = expr`, `x += expr`, `self.x -= expr`, `other.x *= expr`) always go through the general assignment path, even when the right-hand side is known to produce a real. Local variables already get a faster path for this case. User variables should get one too, because these statements are common in hot game code.

Right now the builder sends every unqualified user-variable assignment to AssignUserSelf, and every self or other one to AssignOn. Only locals are specialised through AssignLocalShaped. When the value node has a `number` reader, I can read a double directly and write it into the variable with AssignReal, without going through an RValue. Compound ops can do the same, but only if the stored value is already real. For `=`, `+=`, `-=` and `*=` I will add a declaration here for a factory keyed on op and on whether the target is self or on an instance. Any other op returns null, and the builder keeps its current handler.

On a miss, the fast path falls back to the general handler. A miss means the number read fails, the variable isn't found, or the stored value isn't real. The general handler then reads the value a second time. That is fine only because the value is side-effect-free, and I should confirm that `number` readers guarantee this. The builder computes the op once before the switch. Tests should cover `+=` on a string-valued variable, which must take the fallback. They should also check `other.x = n` and assignment to an undefined variable.